Several write paths hand-roll the same begin/rollback/commit sequence: deleting a record together with its dependent rows, and updating or deleting a user along with their sessions and devices. Each copy decides separately how a failed begin, a failed step or a failed commit becomes a return code. That makes the copies easy to let drift apart. I want one shared way to run a group of writes as a single transaction, used by all of these paths. Outward behaviour and the codes returned must stay the same.

Today `DeleteWithOwnRows` checks `InTransaction()` and opens its own transaction only when none is open. If `BeginTrans` fails, it returns `DbFailureCode(GetLastError())`. It deletes each dependent table's rows, skipping entries with a nonzero `refusalCode`, and stops at the first nonzero code. Then it calls `Delete(KeyOf(id))`. When it owns the transaction, it rolls back on failure while keeping the step's code, and otherwise commits, mapping a failed commit through `DbFailureCode`. `DbUpdateUser` and `DbDeleteUser` repeat the same begin/rollback/commit steps, except that they always begin a transaction themselves.

I'll put that sequence behind one helper, `WriteInOneTransaction(connection, write)`, in its own header. It begins the transaction, runs the callable, and rolls back and returns the callable's code when that code is nonzero. Otherwise it commits, and begin or commit failures go through `DbFailureCode`. Each caller then only supplies the writes as a lambda returning an `int32_t` code.

I am keeping the "already inside a transaction" decision in `DeleteWithOwnRows` rather than moving it into the helper. The user commands never made that check, so putting it in the helper would quietly change their behaviour. So the record table runs the lambda directly when a transaction is open, and goes through the helper otherwise.

The lambda must keep the early stop on the first failing dependent delete, and must not call `Delete` after a failure. Tests should cover four cases:
- A failing dependent delete returns its own code and rolls back, leaving nothing removed.
- Inside an open transaction, no begin or commit is issued.
- A failed commit yields the database failure code.
- `DbDeleteUser` on a missing login still returns `RC_LOGIN_NOT_FOUND` with the transaction rolled back.